Tests and benchmarks that need a cold parse today have to wipe the process-wide incremental markdown cache. That wipe also throws away whatever the running app or earlier code had cached, so results leak between tests. It should be possible to run a stretch of code against an empty cache and then have the process's cache back exactly as it was.

Right now IncrementalMarkdownCache keeps two function-local statics: a CostCache of chunk blocks, bounded by chunkCountLimit and chunkCostLimit, and a MemoStore of what growing texts leave for the next parse. clearForTesting() empties both. That is destructive, because there is only one instance and nothing can be saved and put back. I want an RAII Scope that puts a fresh Store in place for its lifetime and restores the previous one when it is destroyed. Scopes then nest naturally, since each one remembers the store that was active before it.

To do that I gather the chunk cache and the memos into one Store struct that is forward-declared in the header. The process default goes behind a SharedInstance, and chunkCache() and memos() read through it. MemoStore::clear() is no longer needed. The same pattern fits TextLayoutCache, MarkdownHeightCache and the TranscriptMarkdown document cache, and callers of clearForTesting, such as the benchmark loop, need to move to these scopes. The swap is not guarded against parsing that runs at the same moment, so the comment says to create and end a scope only while no other thread parses. A test should check that a chunk cached inside a scope is gone once the scope ends, and that entries cached before the scope are still there afterwards.